When two copies of the program share the same data folder, loading and storing the administrator password does not account for the other copy. The password should still be read and enforced while another copy holds the folder. Moving it out of the old record should wait for a later start that gets the folder to itself. A store made meanwhile should report that the folder is busy and change neither file, so the two copies cannot corrupt each other's data.

Today Bloqueo::CargarContraseña reads the password from the extras file and, judging from the final check, moves it into the separate key file by masking the record at offset 5000*46 with "*****". Bloqueo::CopiarContraseña writes both files. Neither one checks whether another copy is working in the folder. That means a load can rewrite the extras file under another copy, and a store can half-write the pair. I want both to take the folder lock first. Load should not fail when the lock is held: reading alone is fine, and refusing the password there would drop protection. So it returns the password with ClaveNoGuardada false and simply skips the move. Store has no such fallback, so it reports a busy result to the caller instead of writing.

The test should pin down the three outcomes. First, with the lock held by a foreign holder, the password is still honoured. Second, the store returns the busy result while the extras file stays byte-identical and the key file is never created. Third, once the lock is free, a normal load performs the deferred move. Waiting out the full lock timeout would slow the suite, so the test needs a way to shorten the wait and restore the default afterwards. Callers of CopiarContraseña probably need a look, so that they handle the new busy result and do not treat it as saved.